When a sound input or output device disappears mid-use, for example because it is unplugged, the program does not notice. A looped play just stops with no explanation, and a capture simply stalls. The program should detect the loss, stop cleanly, and tell the user what happened to which device and how it is usually fixed. The test fakes need to be able to simulate this.

This is the test header that declares the fake audio system. FakeCaptureDevice can only deliver samples and signal completed blocks. FakePlayer records plays, honours a failPlay reason, and tracks whether it is playing. The interfaces are changing around these fakes. CaptureSignals gains a Lost notification, and CaptureDevice gains a pure virtual LossReason. SoundPlayer::Play takes a LossWake callback, and SoundPlayer gains TakeLoss. So the fakes must override all of these or they will not compile. That alone is not enough, though: tests also need to trigger a loss. On the capture side I add Lose(), which raises DeviceLost on the stored notifications, and LossReason returns a fixed "pulled out" message.

On the player side, I want the fake to behave the way the real player does. Its loss is taken once, so TakeLoss uses std::exchange to return the reason and clear it. That needs <utility>. Lose() marks the fake not playing, records the reason, and calls the stored callback, just as the real finished handler does. The callback is kept privately as onLoss_, and Play in the source file moves it in. Tests should check three things. A loss during a looped play stops playback and shows "Playing stopped:" with the reason. A second TakeLoss returns an empty string. A capture loss ends the capture and reports LossReason.